The simulator's C++ sources mix two brace styles. Function and constructor definitions put their opening brace on its own line, while control blocks, lambdas and class bodies keep it on the same line. Long signatures and expressions are also wrapped inconsistently or not at all. This makes diffs noisy and reviews slower, because every edit invites stray formatting changes. I want the stream session code, and the rest of the sources, to follow one consistent layout with attached braces and wrapped long lines, and I want it to behave exactly as it does now.

In the stream session source, every function definition opens its body on a separate line. That covers the constructor after its member-initialiser list, byteNs, feed, releaseInput, parse, schedule, pumpOutput, tick and rearm. The bodies themselves already use attached braces for the while and for loops, the scoped QMutexLocker block and the consider lambda in rearm. So the file is internally inconsistent, and the only odd ones out are the function-level braces. The neighbouring command handler and UDP endpoint sources have the same split, plus some over-long lines, such as the firmwareFrame signature and the bind error string.

I want to fix this mechanically rather than by hand. A formatter pass across the sources gives one rule everywhere, and later edits can be checked against it instead of relying on reviewers' eyes. In this file the pass only moves each definition's opening brace up to the end of its signature line. For the constructor, the brace moves to the end of the initialiser-list line. No signature here is long enough to need wrapping. In the other files the same pass also breaks long parameter lists and chained arg calls. The layout of function bodies in this file stays as it is.

Nothing in the logic of this file should move. The byteNs arithmetic, the resynchronisation loop in parse, the scheduling in schedule and pumpOutput, and the timer rearm are all untouched apart from the brace line above each. I need to look over the result, because a formatter can occasionally reflow a comment or a trailing expression in a way that reads worse. The comment after the return in byteNs has to stay attached to that line. Any behavioural change to the command handler is better reviewed on its own merits, not hidden among whitespace edits.

For verification, the project should build cleanly. The existing tests for stream timing and parsing should pass without modification, because the code paths are identical. Running the formatter a second time should produce no further changes, which shows the configuration is stable. The most useful ongoing guard is probably a formatting check in the build or CI, so the style does not drift back.